The simulated GSM modem can only make an SMS send succeed, or fail because the SIM or the network is missing. That leaves no way to test how the program copes with two other cases. In one, the network rejects the message with "+CMS ERROR: 21". In the other, the modem goes silent once it has the text. Both cases should be set up from the command line, with their own usage text. The status output should also show the rejected numbers and what was actually sent.

The command-line tool has a fixed table of control commands, and each entry lists the options it accepts and how many arguments it takes. The usage text lists the same commands. The service that runs them probably receives the first argument as field 1. To add the two new cases I register two commands, `rifiuta` and `invio-muto`, each with `--porta` and exactly one argument, as `rete`, `segnale` and `sim` already have. `rifiuta` takes a number, or `nessuno` to clear every rejection. `invio-muto` takes `sempre`, `no` or a count N. That matches the modem, where -1 means "until told otherwise" and 0 means "answer normally". I put these in the usage text and don't add a separate command to undo each one. I also note that rejected and silenced SMS do not go out, because otherwise a reader might expect them to show in the sent list.

The `stato` description needs updating. It now lists the rejections and, for each SMS, its number and text. A test should cover this. A rejected number must get "+CMS ERROR: 21" after its text. With `invio-muto 1`, the next text gets no answer, but a later `AT` still returns OK. The status output should then report the rejected number and count only one send request.